Hashing a file prefix before a transfer is slower than it needs to be. Every 1 MiB chunk is copied through the file's buffer into a newly allocated array before it is hashed. Large files wait on this before they can resume. The hash should read the data directly and reuse one buffer.

Today hashFile opens the file buffered and calls file.read(size) in a loop. Each call returns a fresh QByteArray of up to 1 << 20 bytes. That means one allocation per chunk, plus a copy out of QFile's internal buffer. The result is then fed to a QCryptographicHash Sha256. I plan to open the file with QIODevice::Unbuffered and allocate one uninitialized 1 MiB QByteArray up front. I will read into it with the pointer-and-length overload of read and pass exactly the n bytes read to the hasher. I considered keeping the returned-array form with Unbuffered, but that still allocates every iteration.

I am also switching to an Sha256 type that takes a pointer and a length. Its header, and whatever PrefixHasher::Hash is declared as, still need a look so the two agree. The edge cases stay the same. A negative upTo returns nullptr, as does a read that returns no data before upTo (n <= 0) or a cancellation. A test should check that the digest matches a reference SHA-256 for prefixes below, at and above 1 MiB, and that truncated files fail.